Several unit test files built on the shared program fixture each repeat the same preamble: gtest and standard container includes, editor headers they do not use, and their own `Picture` alias for a screen buffer. The duplication should go, so each test file includes only what it actually uses.

The Word Map test, the animation preview test, the block test and the area editor test each include gtest, array and vector. Most of them also declare `using Picture = std::vector<std::uint8_t>;` or spell that vector out inline. All of them already include tests/unit/program_test.h. That header already includes the platform double and draw/cursor.h, and it almost certainly pulls in gtest and vector, because `ProgramTest` derives from `::testing::Test`. The cleanest fix is to declare `Picture` once in program_test.h, next to the fixture, and let the test files rely on that header for gtest, array and vector.

In the Word Map test I keep cstring, draw/tables.h, files/area_set.h and worldmap/word_map_state.h. I drop the local alias and also editor_state.h and draw/cursor.h, which this file probably does not need directly. A redeclared identical alias would compile, but a leftover copy would defeat the point, so I remove each one. I still need to check that array really reaches these files through the fixture header. The check that matters is that every test target still builds and passes unchanged.